The three picture-loading error messages ("too large", "damaged or incomplete", "does not contain a picture") are stored in the text catalogue under IDs 810, 811 and 812, with the English versions under 1810 to 1812. They should be stored under 812, 813 and 814, and under 1812 to 1814 in English. This probably matches the numbering the rest of the project expects for these messages. Both languages must keep showing the same wording, only under the new numbers.

Right now the catalogue is a constexpr array of Katalogtext entries, kept in id order and checked by a static_assert using std::ranges::is_sorted. LadeText takes an id plus a language offset, where 0 means German and 1000 means English. The three image errors sit at 810–812 and 1810–1812. The text namespace exposes BildZuGross, BildBeschaedigt and KeinBild with those same values, so callers that use the names reach the entries through them.

I want to renumber in one place for each piece: the three constants become 812, 813 and 814, and the German and English catalogue entries move to match. The other option would be to leave the entries where they are and add a second set of ids or aliases. That would leave two numbers for one message and hide the mismatch instead of fixing it. Because callers probably use the named constants, they should follow the change without edits. I still need to search for any literal 810, 811 or 812, or for 1810 to 1812, used outside the constants.

The sort order still holds: 807 < 812 < 1000, and 1807 < 1812 at the end of the array. The static_assert only checks order, not uniqueness, so I have to make sure no other entry already uses 812–814 or 1812–1814. Otherwise a lookup might return the wrong text. The wording of all six strings stays exactly the same. The catalogue tests should fix each message at its new id for both offset 0 and offset 1000, including the UTF-8 umlauts in the German texts. They should replace the checks at the old numbers.